When a call finishes, two code paths deliver the outcome: the ordinary completion and the end of a token refresh. Each posts the completion notification and then calls the caller's handler as its own copy of the same steps. Why that order matters is written nowhere, so a later edit to either path could reverse it. The ordering should be kept in one documented place so that both paths always honour it.

In `didCompleteWithError`, when the handler is not handed to the refresh flow, and in `refreshAnswered`, when no resend happens, the code does the same two things. It posts `TQAPICompleteNotification` on the main queue with the task and the response under `TQAPIQueryResponseKey`, and then it calls the completion handler. The order is deliberate. The notification is queued first, so anything the handler queues on the main queue, most likely the host's report, comes after it, assuming the main queue runs blocks in order. Nothing says this, and having two copies invites drift. I could reorder the handler call or fold the post into a wrapper around the handler, but either would hide or break the sequence. A small file-local function that takes the task, the response and the handler, with a comment stating the ordering rule, keeps it to a single place without changing behaviour.

Edge cases stay as they are. `didCompleteWithError` only gets this far with a handler that `takeCompletionHandler` returned. In `refreshAnswered` I pass `apiResponse()` straight through, so it is still evaluated once, after the resend check. A test should cover both the direct path and the path after a 401 refresh. In each case it should check that an observer of the completion notification runs before a main-queue block queued from inside the handler.